When a restored file lands on a long path, it is opened without the checks the ordinary restore open makes. Today that path only refuses a final symbolic link. A hard link or special file planted at the name, or a file swapped in after the overwrite rules looked, can still be written through or truncated. The long-path open should follow the same rules as the ordinary one.

Right now openRestoreFile_long opens with O_NOFOLLOW and maybe O_TRUNC through open_utf, once at first and once more after creating missing ancestors on ENOENT. The ordinary path's openNoFollow is stricter. It opens without truncating. It checks with fstat that the descriptor is a regular file with one name, and otherwise replaces it when truncating or refuses it with EEXIST. It replaces a FIFO or socket that gives ENXIO when truncating. It truncates only after all that. None of this reaches the long-path handler. So I am moving that logic into a shared wzfiles::openItemFile and calling it from both open attempts.

While doing that I am adding an optional ItemCheck, which records what the overwrite rules saw. With it, only the same dev and inode with one link is rewritten in place. If nothing existed at check time, the file is made with O_EXCL. The check parameter defaults to nullptr, so existing callers keep working.

The header needs to include ItemFileOpen.h. openNoFollow keeps its own ELOOP handling for a final link. Tests should pin down five things:
- a hard-linked target is replaced, not truncated;
- a FIFO is replaced;
- a file swapped after the check is not written through;
- a non-truncating open of a foreign file fails with EEXIST;
- the ENOENT retry uses the same rules.